Every UI test suite carries its own copy of the code that writes screenshots into the folder named by TOLVAR_SCREENSHOT_DIR, and the copies have drifted apart. One writes to the temp folder when the variable is unset, and another skips creating the folder. Screenshot saving should behave the same in every test.

In this availability share view test, the local saveScreenshot reads TOLVAR_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder with QDir().mkpath, processes pending events and saves widget.grab() as name.png. The recorder, reminder, settings and panel support headers each hold a near-identical inline copy. The symbol icon and tray icon tests inline their own variants. The tray test even falls back to QDir::tempPath() and asserts on the save. I'm moving all of this into one shared testsupport::saveScreenshot in tests/support/Screenshot.h. Some callers pass pixmaps or sheets rather than widgets, so the shared helper probably needs overloads that take either a QWidget or a QPixmap.

Here I keep a thin local wrapper. The processEvents call matters for this view, because posted layout work has to run before the grab, and I note that in a comment. Everything else goes to the shared helper, and QDir no longer needs to be included. The tray test changes behaviour: with no folder set, it should now probably skip saving instead of writing into the temp folder. Existing screenshot tests should still run cleanly whether or not the variable is set.